`crash --json` builds and prints its own complete JSON document, with its own "qvn-crash/1" format tag, and it reports failures through its own paths. It should produce only its fields, so that the shared verb reporting can wrap them the way the other pack verbs are reported. Refusals should then be reported consistently with those verbs.

Right now FormatCrashJson builds an nlohmann::ordered_json document, stamps "format" with kCrashJsonFormat, serializes it to a string, and AnalyzeCrash writes that string to std::cout itself. Errors go through Fail with a prefixed message. That keeps crash apart from the common verb reporting, which probably supplies the document envelope and the format marker itself. So I'm replacing the function with CrashJsonFields. It returns an nlohmann::json of just the fields (exception, thread, gameVersion, launcher, modules, frames) and leaves out the format key. The header then includes nlohmann/json.hpp instead of <string>, and the constant goes away.

The switch from ordered_json to plain json means keys come out sorted instead of in insertion order. Consumers should not depend on key order, and docs/json.md still needs a look. The header comment now states that addresses and offsets are hex strings because JSON numbers lose precision past 2^53.

AnalyzeCrash takes a VerbReport and refuses through it. Unreadable inputs become CommandRefused or Error. The fuzzer should call CrashJsonFields(...).dump(). Tests should pin the hex-string encoding, null for thread and gameVersion when they are absent, and the exception object that carries only a description.